The serial-port list in the main dialog is filled once and can only grow at its end. A port that is plugged in or unplugged while the dialog is open never shows up or goes away. Ports are also listed without knowing whether they can actually be opened. The list should follow the machine as it changes. A port should appear in its proper place in port-number order, so 5 sits between 3 and 34, once a background check shows it is usable. A vanished port should drop out without reordering the others. This has to work the same on the Qt and Win32 front ends.

Right now the ControlSurface interface lets the dialog fill a combo box only with AddListEntry, which appends. There is no way to put an entry anywhere but the end, and no way to take one out. So the dialog can build the port list once and never correct it. The surface also has no way to report which control has keyboard focus. I probably need that so the dialog can avoid reshuffling the port list while the user is working in it.

I could clear the list and refill it whenever a port comes or goes. That would drop the user's selection and disturb an open dropdown. It would also mean re-probing every port to decide what to show. Inserting and removing single entries at a given index keeps everything else where it is. The dialog already knows the port numbers, so it can work out the index itself. So I am replacing AddListEntry with InsertListEntry(id, index, text, tip) and adding RemoveListEntry(id, index) and FocusedControl(). In Qt these map onto insertItem, setItemData at that index, and removeItem. FocusedControl walks the template's controls and returns 0 when none of them holds focus. Probe results come from a separate thread, so each front end gets PostPortProbedToDialog. It carries them to the UI thread the same way sentences are posted. In Qt that is a posted event handed to OnPortProbedArrived. Win32 needs a matching message and a device-change registration.

The main edge case is selection. A toolkit combo box does not keep the selection on the entry that moved, so I am making FakeSurface behave the same way. That keeps the dialog honest: it has to fix the selected index itself after an insert or removal. Ordering has to be numeric, not textual, and "3", "5", "34" shows the difference nicely. Inserting into an empty list at index 0 must also work.

Several other places use the old call. FakeSurface gets the new overrides plus a ListTexts helper and a queue of probe results. The data-exchange test's SetPortEntries now inserts at the current count. In the surface suite, the Latin-1 test appends with InsertListEntry at ListCount. The suite's setup also changes. The fixture now probes port 5 in the background, so after the identification goes out to port 3 I pump until the port list holds two entries. Otherwise later tests would race the probe result.

The new typed test, ListEntriesAreInsertedAndRemovedInPlace, runs against every real front end. It first empties the list with RemoveListEntry, since the fixture has already listed ports. Then it inserts "34" at 0, "3" at 0, and "5" at 1, and expects the order 3, 5, 34. Removing index 1 must leave 3, 34. The test must be added to REGISTER_TYPED_TEST_SUITE_P. In the focus test, after Focus(kIdGliderId), I also check that FocusedControl returns kIdGliderId. That pins the new query to the same answer the front end itself reports.